When an end-to-end startup test fails partway through, for example when an assertion about the main window or a message box stops it early, the flickbox process it launched is left running. Several tests also close the program only as a final cleanup line, which a failed assertion never reaches. A leftover window or message box then confuses later tests, which look for windows and message boxes by process, and one failure turns into a cascade of unrelated ones. Every test's launched program should be shut down however the test ends, and tests should no longer need cleanup boilerplate.

Each startup test declares its own local FlickboxRun, hands it to StartFlickbox or LaunchFlickbox, and depends on a call at the end, usually CloseAndEnd(&run), to close the window and end the process. ASSERT_TRUE and ASSERT_EQ return from the test body, so any assertion that fails after the launch skips that call. The same holds in AnAssociationKeyThatCannotBeCreatedIsReportedAndStartUpGoesOn and AnEmptyDemoIsReportedAndTheWindowStillOpens, where assertions come between the launch and the end. EveryStartRewritesTheFileAssociation is worse. It relaunches into the same run partway through and ends with a bare CloseAndEnd whose only job is cleanup.

The cleanup needs to sit somewhere that runs whatever the test body does. In googletest that means a fixture's TearDown, or its destructor, which runs after a fatal failure too. I plan to derive E2eStartup from a shared E2eRunTest base that owns a FlickboxRun member named run and ends it on teardown, then switch every TEST to TEST_F. The local FlickboxRun declarations go away, and the tests keep using &run and run.window exactly as before. I prefer this to giving FlickboxRun a destructor of its own. It is a plain record that helpers fill in through pointers, and it is passed by const reference to ExpectMessageBox, so tying process ownership to its lifetime could surprise callers elsewhere. A per-test scope guard would work as well, but it repeats the boilerplate I want to remove. The strip, play and convert suites have the same pattern, so the base is shared. E2eStrip and E2eConvert also move their per-test demo string into the fixture.

CloseAndEnd calls fall into two kinds. Calls wrapped in EXPECT_EQ(0u, ...) check the exit code, which is part of the behaviour under test, so they stay. Bare calls are only cleanup, so they go. In this file that is the one at the end of EveryStartRewritesTheFileAssociation.

This means teardown has to be harmless on a run that has already been closed and ended. That covers the tests that check the exit code, and TheCancelCommandEndsTheProgram, which still calls EndFlickbox itself after posting IDCANCEL. It also has to be harmless on a run that never started because StartFlickbox failed. I still need to confirm in the base that ending clears or marks the process handles, so a second end does not wait on or close a handle twice.

The relaunch case needs care too. In EveryStartRewritesTheFileAssociation the first instance must be fully ended before LaunchFlickbox fills run again, or teardown only sees the second process. I need to check that the test ends the first instance before relaunching, and that LaunchFlickbox behaves well when given a run that has already been ended. Cleanup that runs only on success, such as the closing ForgetGameSettings and DeleteRegistryTree calls, is unchanged here. This work is only about the launched process.

To pin this down, I would make an assertion fail on purpose right after a successful launch and check that no flickbox process or window for that run remains once the test has finished. The following test should then find only its own main window and message boxes. I would also keep the exit-code expectations in place, so that moving cleanup into teardown does not hide a nonzero exit from a normal close.